The GUI tests wait for windows to become active, and for asynchronous events, using Qt's built-in default timeout. Each test picks up that default implicitly. We want every such wait to use one shared, deliberate time cap. Then slow or loaded machines behave the same way across the suite, and the limit can be tuned in one place.

Right now the movement test calls QTest::qWaitForWindowActive(&w) with no timeout after it shows and activates the TfMovMod1 window. That means it relies on whatever default QTest applies. The same pattern appears in other test files' fixtures and in a qWaitFor on a context-menu flag. So each wait's ceiling is implicit and scattered. Tuning it, for example on a slow CI display, would mean touching every call or living with the default.

I'll pass an explicit kEventCapMs from a shared support header, support/event_wait.h, which this file now includes. Hard-coding a number at each call site would just move the scattering somewhere else. Every qWaitForWindowActive and qWaitFor in the tests should get the same cap, so the other test files change alongside this one. Whether kEventCapMs should exceed the old default still needs a look. The assertions themselves stay the same. Only how long they wait before failing becomes explicit.